A description file can give a slider or number field any number as a bound, such as "-3e9", "1e300" or "nan". Converting the resulting values to int then overflows, which is undefined behaviour. Every conversion should stay defined and land within the range of int or long long.

Today the header's slider intValue() does a plain int(doubleValue()). When the value lies outside int's range or is NaN, that cast is undefined. The same pattern appears elsewhere: in tickMarks, in the QIntValidator bounds, and in lround calls in the widgets. The root cause is that a range taken from a description is trusted to fit. I want one shared, declared pair of helpers, roundToInt and roundToLongLong. They round halves away from zero, clamp to the integer range, and map NaN to 0. Callers then convert through them instead of each guarding separately.

intValue should keep its truncate-toward-zero meaning, so I apply std::trunc before calling roundToInt rather than letting it round. For long long, LLONG_MAX has no exact double, so the upper test must be against 2^63. The other call sites also need updating: the slider position math, the validators, and Stepper::step with a non-finite value. Tests should pin down NaN giving 0, ±1e300 clamping, truncation of negatives like -2.7 to -2, and halves such as 2.5 rounding away from zero.